The cross-section picture in the average-height form shows the ground profile's break points, but not their distances. To see where a point lies, the user has to look it up in the break-point table. Each point should show its distance under the ground line, in the same format the table uses. Labels must not overlap, and the zone names must stay readable. Separately, clicking a cell should no longer highlight the vertical headers of the two small tables. The screen table's width should fit its header instead of a fixed 320 pixels.

Right now refresh() passes CrossSectionPicture::setProfile only the ProfilePicture and the MiddleZone from MiddleZoneSplit(r_, s_, scale_). The picture has no distance text at all. The form already knows the shown distances through displayedDistance(p), and it formats them with ProfileTable::numberText. I will build a QStringList with one entry per point, from 1 to analysis_.picture.count, and pass it in. Making the strings here keeps the picture widget free of unit and format logic, and it stays consistent with the table. The other choice is to pass raw doubles and format them in the widget, which would copy that logic. The new parameter defaults to an empty list, so any other callers of setProfile probably still compile and draw no labels. That is worth a check.

In the widget, each label is centred under its point at the ground base and clamped to the widget's width. A label is skipped if it would begin within 4 pixels of the last label drawn, so crowded points lose labels and never overlap. The loop stops at whichever is smaller, the point count or the list length, so a short list is harmless. The zone names move down from 188 to 194 to make room. A test should check that a two-point profile with close X values draws one label, and that an empty list draws none.

The two header tweaks are small. setHighlightSections(false) on both vertical headers stops the bold row label that appears on cell selection. The screen table's width becomes the header's sizeHint width plus 110, so longer header text is not cut off. The height formula stays the same.